The player's settings file keeps only the overall volume and mute in its sound section. It has no separate levels for music and effects and no choice of General MIDI soundfont. The reading section covers auto-advance but has no way to make skipping stop at text never seen before, and the text's typing speed cannot be changed. These options are wanted in the settings menu, and they have to survive a restart. The file needs to hold and read them back: music and effects levels, a soundfont file, a skip mode of "all" or "read", and a typing speed of "game", "twice" or "instant".

The settings reader goes key by key through `take`. Each call names the section, the key, a phrase for what the value should look like, and a parser that returns an optional. `truth` handles yes/no, `volume` handles percentages, `wholeNumber` handles bounded integers, and `languageOfWord` handles the language. The writer builds the text by hand, section by section. `PlayerSettings` now gains `musicVolume`, `effectsVolume`, `soundFont`, `skipReadOnly` and `typing`, and the shell's menu edits them: the volumes through `changeMixLevel`, the soundfont through `soundFonts_`, and the skip mode and typing speed through `changeSettings`. Right now none of them is written to the file or read back, so every choice would be lost on restart.

The two volumes fit the existing `volume` parser as they are. They are percentages in steps of 10, the same as the master volume, so I reuse it with the same "a volume from 0 to 100" wording and put them under [sound] as `music` and `effects`. The soundfont is a free file name, so its parser is a lambda that accepts any text. The one real hazard is on the writing side. The file is line based, so a name containing a carriage return or line feed would break the file or inject a key. I skip writing such a name, with a short comment saying so. I also leave the key out when the name is empty, because empty already means the default soundfont. I would rather drop the key than try to escape it, because the reader has no escape syntax.

For typing speed I keep one table of word and `TypingSpeed` pairs, and both directions use it: `typingSpeed` parses, `typingWord` writes. That keeps the words from drifting apart. `typingWord` falls back to "game" for a value not in the table. That case should not happen, since the menu cycles modulo 3, but the function still has to return something. The skip mode is a bool saved as a word, "read" for true and "all" for false. That reads better in the file than yes/no, because "skip = yes" would be confusing. The `take` calls give the "all or read" and "game, twice or instant" wordings for when a bad value is reported. Both keys go under [reading] beside auto-advance. In the writer they come right after auto-advance-per-character, and before the optional [player] section so that they stay inside [reading].

I need `<utility>` for `std::pair`. `std::array` and `std::optional` are already in use in the file, so I assume their headers are there too, but that is worth a quick check. `TypingSpeed` comes from `ui/HostedGame.h`, which the settings header now includes.

Edge cases. A file from before this change has none of these keys, and `take` leaves the defaults alone when a key is missing: 100 %, no soundfont, skip all, typing as the game does. An out-of-range music value such as 150 is reported and ignored, the same as with volume. The lambda passed for the soundfont has to convert its argument to `std::optional<std::string>` explicitly so that it matches what `take` expects. I should also check that values come through with surrounding whitespace trimmed, so that a soundfont path is not saved with stray spaces.

Tests should cover several things. A write followed by a read gives back an equal `PlayerSettings` for every `TypingSpeed`, for both skip modes, and for non-default volumes. A soundfont name containing a newline is not written. An empty soundfont writes no key. Unknown typing or skip words produce a problem report and keep the defaults. An older file without these keys reads back as defaults with no problems reported.